The editor drops the open map without warning. Exit, the window's close button, New and Load all throw away unsaved work with no question asked. The map should know whether it has changed since it was made, loaded or saved, and those commands should then offer to save it first, discard it, or cancel. Every kind of edit, recorded or not, counts as a change, and so do undo and redo. A failed save or load must leave the map counted as changed.

Today Tblock3d cannot tell whether it has been edited. The history keeps a Position and a list of Entries, but Position alone is no good as a marker. Clear resets the list, and an undo followed by a new edit can land on the same Position with different content. So I give TblockHistory a Revision counter. It advances on every recorded step and on every undo or redo step, and Clear leaves it as it is. The map remembers the revision it was at in FSavedRevision, so comparing the two tells whether anything happened since. Some changes never reach the history: placed objects, land heights, and any edit made while RecordHistory is off or the map has no History. For those I keep a separate FUnrecordedChange flag that NoteChange sets. Bracket's no-history path calls it after Edit, and IsModified is true when either the flag is set or the revisions differ.

MarkUnmodified stores the current revision and clears the flag. Init calls it, and save and load should call it only after they succeed, so a failed save or load leaves the map counted as changed; that still needs checking in the file code. The history's step and undo/redo code still has to advance Revision, but not on an undo that returns -1 because there is nothing to undo. Setting a value a cell already holds should probably not count either. A test should cover each kind of change after a save, the cases that change nothing, the failed save and load paths, and a plain map made without history.